The codebase mixes two styles for `if` statements. Some single-statement bodies have braces and others do not, sometimes within the same function. In this settings backend, the write-failure diagnosis, the text check and the read path all use bare one-line bodies, while neighbouring conditions use braced blocks. The same mix appears in the skin loader and the folder dialog code. I want every conditional body braced consistently, with no change in behaviour. That makes the code easier to read and review, and it keeps a later edit from slipping a second statement outside a condition.

In this file, several conditionals guard a single `return` or call without braces. Others already use a braced block even for one statement, such as the `!value.canConvert<QString>()` check that throws a `Failure` and the `ordered && before.isValid()` block in `write`. Unbraced bodies appear in `isSettingsText`, in every step of `writeFailureReason`, in the three early returns in `read`, and in the timestamp adjustment at the end of `write`. Nothing is broken, but the file follows no single rule. A reader has to check each `if` to see whether the next line is its whole body.

The underlying risk is the familiar one. Someone adds a log line or a second statement under one of these conditions. It then runs unconditionally, and because the indentation still looks right, review may not catch it. The chain in `writeFailureReason` is especially prone to this. It includes a sequence of `::access` probes, each returning `systemMessage(errno)`, so the next person adding a diagnostic will likely copy the pattern. Bracing every body closes that gap and matches the blocks that already exist nearby.

The code offers two directions: strip braces from the existing single-statement blocks, or add braces everywhere. I am adding them. The multi-line throws, like the `canConvert` one, read poorly without braces anyway. "Always brace" is also a rule that needs no judgement about line length. The same edit goes into the skin loader (`collectWarning`, `readSkinFile`, `ApplySkin`, `nextMousePointer`) and into the folder dialog code (`setSelection`, `confirmedFolder`, `browseForFolder`). Doing only one file would leave the project as inconsistent as before. The rest of the project probably has more of these, and it still needs a look.

Behaviour has to stay exactly the same, so each edit wraps the existing body and nothing else. A few spots need care. The trailing comment in `isSettingsText` after `return true;` must stay with that statement inside the new block. In `write`, the `setFileTime` call has to stay nested inside the outer `ordered && before.isValid()` block rather than move out. In `ApplySkin`, the condition spans two lines inside a `for` loop, and its brace must open after the closing parenthesis of the condition, not after the first line. Any `errno` read must still happen immediately after the `::access` call it belongs to. Bracing does not change that order, but I will check it.

Nothing else has to change for this to compile or run. No signatures, messages or control flow move. The user-visible strings, such as "the system refused the write" and the skin failure messages, stay byte-for-byte the same.

Since the change is purely structural, tests should show that nothing moved. The existing tests for the settings backend, the skin loader and the folder dialog should pass unchanged. These include non-UTF-8 settings files reading as absent, a `QStringList` value coming back joined with commas, a write failure reporting the right system reason, and an invalid skin throwing the same message. To keep the style from drifting back, a braces-around-statements check in the project's linter or formatter setup would be the durable guard, if one can be enabled.